The sheet picture of a flanged beam with a circular opening (TEXFIGBHOLC) draws whatever sizes it is given. Extreme values overflow the scaled coordinates or print asterisks in labels. It should skip unusable sizes the way the plain beam-opening picture already does.

Today the check that a picture can be drawn lives in an anonymous namespace beside TEXFIGBHOLE. It requires each size to be positive and at most kLongestWholeLength, and the offset to lie within plus or minus that length. TEXFIGBHOLC has no such check. Its inputs also differ: LHF and IBF are flange measures that may be zero, so they need only the symmetric bound and not the "of some length" rule. I will move the check into the pic module, next to put, with a second list for these others. Copying a slightly different check into the other file would let the two drift apart. The new home needs report/arguments.h, which is probably where kLongestWholeLength comes from, and the header needs initializer_list.

TEXFIGBHOLE then calls pic::drawable with an empty others list, so its behaviour stays the same. TEXFIGBHOLC returns early, before writing anything to the sheet, if its inputs fail. The swept opening-pictures case should also render TEXFIGBHOLC so the sheet picture gets exercised. A test should pin down four things: a zero or negative IB, IH or IDH produces no output; LHF or IBF of zero still draws; others just past the longest length are refused; and an offset at exactly ±kLongestWholeLength is accepted.